The arc test that checks how far the point leads the axes covers only radius 100 and radius 1. At radius 1, a cap of 0.25 × sqrt(1/radius) rad and a cap of 0.25 × sqrt(radius) rad both give 0.25 rad, so a wrong cap formula would still pass. The lines also carry no F word, so the feed behind each expected step is left implicit. I want cases that tell the two cap formulas apart, feeds written into each line, and a clear name on every case so a failure is easy to read.

Today TheStepLeadsByTheFeedAndIsCappedOnSmallArcs loops over two cases: a radius-100 arc expecting 0.005 rad and a radius-1 arc expecting 0.25 rad. It traces each case by its G-code line. The comment says the lead is K_Arc × F × override mm of arc, at most 0.25 × sqrt(radius) mm. The only capped case is at radius 1, where sqrt(r) and sqrt(1/r) are equal. A cap wrongly taken as 0.25 × sqrt(radius) rad instead of 0.25 × sqrt(1/radius) rad would pass unnoticed. Neither line sets a feed, so the expected steps depend on whatever F the fixture leaves behind.

I'll give every line an explicit F. At F1000 the lead is 0.5 mm, which gives 0.005 rad at radius 100. I'll add radius-4 cases on both sides of that radius's cap, 0.125 rad. F800 gives 0.4 mm over 4, which is 0.1 rad and below the cap. F4000 gives 0.5 rad, which the cap cuts to 0.125. A radius-0.25 arc at F1000 wants 2 rad, and its cap is 0.5. A cap of sqrt(radius) rad would give 0.125 there, so this case, together with the radius-4 ones, separates the two formulas. I'll keep radius 1 as the point where the two formulas agree.

I'll rewrite the comment to state the cap in radians and its equivalent in mm of arc, and to say why radius 1 alone is not enough. Each case gets a readable name for SCOPED_TRACE, because two radius-4 lines that differ only in F would be hard to tell apart in a failure. The loop body, which clears ArcActive, calls StandAt(0, 0) and executes the line, stays as it is. The existing check on the resulting step then pins each value.